Every script-to-script call in the interpreter is recorded twice: once as a call frame on the host and once in a separate, growable list of call records that the execution keeps. Returning from a call and unwinding after a fault have to keep the two in step, and the call depth limit is tracked on its own. This costs time on the hottest path, deep recursion and returns. I want each script call kept in one place, with returns and fault unwinding finding their way back from it. Call semantics, depth limits and fault results must stay as they are.

Today the host's frame is just Base and Depth. `OpenFittingFrame` writes both and moves `StackPointer` by the slot count. Alongside it, the execution keeps a `Calls` vector of records holding the caller's function, prepared code and resume step, grown by `GrowCalls` and counted by `CallCount`. `EndFaulted` pops a record and then calls `Host.CloseFrame`. So every call pays for two pushes, two growth checks and two pops.

The fix I want is to let the frame itself keep the caller's place. I'll add `CallerBase`, `CallerCode` and `Resume` to `TXScriptFrame`. The frame array already grows with `GrowFrames`, so one growth check covers both. I don't need a separate function pointer, because the prepared code now records its `Function`. I could have kept `OpenFittingFrame` and synced `StackPointer` before each call. But the interpreter holds its own `Sp` and only writes it back before fallible work, so the new opener takes Base explicitly and leaves `StackPointer` alone. The matching closer also leaves it, and the fault path sets it to the slot beneath the frame's Base itself.

`OpenFrame` should stop using aggregate assignment. With the struct larger, `{StackPointer, Depth}` would also zero the three caller fields, which native frames never use. Assigning Base and Depth alone keeps that path as cheap as before. That means native frames carry stale caller fields. This is only sound if those fields are read just for frames the interpreter opened. `EndFaulted` guards this by stopping at `EntryFrames`, and that bound needs a careful look on every unwinding path. Closing can shrink the frame array, so the top frame must be copied before it is closed. I'll say so in the comment, and `EndFaulted` should take a copy by value.

Beyond this file, `TXExecution` loses `Calls`, `CallCount` and `GrowCalls`. The call depth becomes derived from the frame count and is written out only before native code that may read it. The depth limit then becomes a frame-count limit. While I'm here, `SlotAt`'s in-range test can be a single unsigned comparison: a negative position converts to a huge unsigned value and falls through to the wrapping cases.

Tests should cover several things. Nested and recursive script calls must return to the right step with the right values. A fault several calls deep must unwind each frame, pushing an empty variable per level, and stop at the entry frames. Recursion deep enough to grow and then shrink the frame array must still return correctly. The depth limit must still trigger at the same depth. `SlotAt` needs checks at 0, `StackSize - 1`, `StackSize`, -1 and `-StackSize`.